Typing in the catalogue's quick search is sluggish on a large book list, especially when the view is sorted or grouped and a custom compare handler is installed. Every keystroke appears to re-sort and regroup the whole result from scratch, even though only the filter changed. Typing should stay responsive, and the shown order and groups must stay exactly what they are today. A compare handler should also be able to say, per column, that it keeps the built-in order or orders by a per-row numeric key. Separately, a filter condition on a column that no longer exists should match no rows instead of quietly disappearing.

Right now `Rebuild` evaluates the compiled filter over every data row, then sorts the survivors and groups them into a fresh `m_root`. `Sort` reads the value caches directly only when there is no `m_compare`. Once a handler is installed, every comparison goes through `CompareRows`, which fetches two values from the source and calls the handler. So each keystroke in the quick find pays for a full n log n sort with expensive comparisons, and then a full regroup.

Sorting and grouping do not depend on the filter. I plan to build the unfiltered arrangement once: a sorted, grouped tree, the rows in view order, and each row's leaf number. It stays valid while a signature of the sorted and grouped columns (pointer, field index, edit item, value kind, index, order) is unchanged and the row count matches. Filtering then walks that order and drops passing rows into per-leaf buckets. Because rows are visited in arrangement order, each bucket stays sorted. A recursive copy of the tree takes the buckets, drops empty groups, and recomputes counts and `rowInParent`. Caching only the sorted order would still leave grouping redone each time. Keeping filter-then-sort is the current cost.

A second saving comes from searches that only narrow the previous one, such as a longer Contains, Starts or Ends text on the same structure. For those I evaluate just the previous `m_viewRows` instead of the whole order. This is only correct while those rows come from the same arrangement and, probably, in its order, so `m_lastFilter` must be reset whenever the arrangement is rebuilt or dropped. That means `RowChanged`, `DropCaches` and the cache-size check in `Rebuild`. A data edit does not alter the signature, so `RowChanged` has to drop the arrangement explicitly. Widening the search, for example with backspace, must fail `Narrows` and fall back to the full order.

For the handler I add per-column rules. Builtin reuses the existing caches. Key computes a double per row once, caches it per field and item index, and compares by sign. Pairs keeps asking the handler per pair. A Key rule without a function degrades to Pairs. Setting a new handler drops the key caches, and `RowChanged` recomputes a row's key from the stored function. `CompareRows` should follow the same rules so grouping agrees with sorting. I will also clamp the handler's result to -1, 0 or 1.

Today a condition whose column or field is gone makes `Compile` return false. At the root that turns filtering off and shows everything; inside a group it likely just drops out. Instead the node is compiled as "never" and `Eval` returns false. `Narrows` then treats "never" as narrowing anything, while nothing narrows to a live condition from "never". Other edge cases: an empty source still needs at least one bucket, and the ungrouped case, with at most one leaf, should skip the leaf lookup.

Tests should check that, for many filter, sort and group combinations, the result matches a straightforward filter-then-sort-then-group. A sequence of narrowing keystrokes must match a fresh build, and a widening step must restore the dropped rows. Key-rule ordering should equal the pair ordering of an equivalent handler. Editing a row must move it and update groups. Changing the handler must re-sort. A condition on a removed column must give zero rows, and emptied groups must vanish with correct counts.